When two copies of the program start on the same folder together, both can find an archive missing and both try to create it. The one that loses the race reports "impossibile creare l'archivio" and stops, even though the archive now exists. It should simply open the archive the other copy created and carry on.

In the ArchiveFile constructor, when opening fails and the file is missing, I call RegularFile::open with Create::New. That is an exclusive create. If another process creates the file between my existence check and my create, the exclusive create fails and I throw the creation error, even though a usable archive is sitting there. I could check for existence a second time, but that would only narrow the window without closing it. What I do instead: when the exclusive create fails, I retry a plain RegularFile::open with the same mode, and I fail only if that also fails. The exclusive create still decides which copy made the file.

If the retry fails too, the message I report is still `why` from the create attempt, not the retry's error. Since both failed, that is acceptable. I also drop a stray blank line among the includes. The CLI error wording is changing separately, and a PrintCommand test now expects "Archivio non accessibile: impossibile aprire l'archivio …". A test here should create the file after the missing check and then assert that the constructor succeeds and opens the existing file.